When the serial port set for the programs is not there, opening it just ends with "cannot open serial port". Where a person is present and other ports exist, they should be offered to choose one, with the choice kept for later runs, so the transfer can go on instead of stopping.

Today `OpenPort` makes one `CreateFileA` call and calls `Fatal` as soon as it gets `INVALID_HANDLE_VALUE`. `ChoosePresentPort` exists in the port-choice code and is public, but opening never uses it. I don't want `CreateFileA` itself to show boxes. The opening should stay silent and only hold its refusal (the attempt plus the Windows error) through `HoldPortRefusal`. Then the caller, after the refusal, asks once through a new call. It takes the held refusal. It offers ports only when the refusal is for this same `portName`, `PortIsMissing` holds for the error, and the run is not scripted. If nothing is chosen, it explains the refusal with `PortRefusal` as it would have been told before. `ChoosePresentPort` becomes internal.

A chosen port must open at once even where the registry cannot keep it. So I keep it in a map for this run, read through `PortChosenInThisRun`. The opening probably needs to check that map when it retries. A held refusal that is never taken has to be told before the next box through `ExplainHeldPortRefusal`. Tests should cover these cases. A missing port with a person choosing should open on the retry. A scripted run should give the explanation and then `Fatal`. An error other than "missing", or a refusal for another name, should offer nothing.